When the picture-in-picture window opens a site page whose scripts never run, the page loads but never posts "ready" or a first frame. The window then stays invisible for good and nothing in the log explains why. Such a page should instead be revealed as it is, with the site's own player, once a fair wait has passed after it loads. It should not be muted. The player log should say that the page posted nothing and that its scripts did not run. A page that closes before that wait should still show nothing.

Today the opening state has two ways to reveal a site page. A "ready" message mutes the page and arms the silence backstop, which reveals after five seconds. A first frame arms the settle backstop. The session marks the finish stage when navigation succeeds, but nothing is armed at that point. A page that loads and then posts nothing has no route to a reveal. The test table states this directly: its case with no ready and no frame stays hidden with nothing armed.

I'll add a fourth work item that is armed when the page finishes loading. The session calls into the opening state right after it marks the finish stage. After ten seconds the item reveals through a new route, quiet-page-backstop. It does nothing if the window has already been revealed, is ramping, or is torn or closing. It logs a notice on the player channel first. I could have reused the silence backstop, but that one belongs to the muting path. Its expiry brings the volume back, which makes no sense for a page that was never muted, and it would make the log say the wrong thing. The quiet item is cancelled in three places: when "ready" arrives, which hands control to the silence backstop; in reveal(); and in cancelOpenWork(). It also declines to arm if the window is already revealed or ramping. The route enum and its name table grow to five entries.

Several edge cases need care. "Loaded then ready" must end on the silence backstop after the ramp, not on the quiet-page one. "Loaded then a frame" without "ready" must still reveal through the settle backstop. That works because reveal() cancels the quiet item, which I should confirm fires before ten seconds. Closing at three seconds must reveal nothing. A plain "no load" case keeps its old meaning, so I'm renaming it to say so.

The table test currently drains with a ten-second advance after the last step. For a load at zero that would land exactly on the deadline, so I'm widening the advance to eleven seconds to leave a margin. The new table rows check each route, its timing, and whether the volume calls happen; the quiet route makes none. A separate test pins the exact log line for video abcdefghijk. It should give the number in the same format as the silence line and include the em dash and the wording about the site's own player.